The codec tests place a gtest expectation directly under a bare `if` in two places: the two-digit-year date decoding test and the too-wide-numbers test. Compilers can warn about an ambiguous `else` there. The tests should build cleanly without that warning and keep checking exactly what they check today.

In DateTextDecodingWithTheTwoDigitYearWindow the check reads "if (c.has) EXPECT_EQ(...)". In NumbersTooWideForTheFieldAreRefused it reads "if (c.message) EXPECT_STREQ(...)". gtest's EXPECT macros probably expand to a statement that carries its own `if`/`else`. Under an unbraced `if`, the compiler can flag the hidden `else` as dangling, and a build that turns warnings into errors would stop on these two tests. The behaviour is correct; only the form is at fault.

I could silence the warning with a pragma or a compiler flag. Putting braces around each guarded expectation is simpler, does not depend on the compiler, and fits the usual rule for macros under conditions. Nothing else in these tests changes: the same cases, guards and streamed messages stay. I should also scan the test file for other unbraced EXPECT or ASSERT uses under an `if` and treat them the same way.